When I postpone the next break from the Timer card on the settings screen, the statistics card still shows the old "Later" count. It only catches up after I reopen the screen. The count should go up as soon as a postponement is accepted. Any values I am editing in the form must stay as they are. A refused postponement must not change any count.

Today `SettingsScreenState::postponeNextBreak` awaits the coordinator. On success it only refreshes the next-break time, and on failure it shows the postponeRefused message. The runtime records the postponement in the preference store, but the form's counters (`breaksPostponed`, `consecutiveSkipsOrPostpones` and the others) were read only once, in `SettingsForm::loadFrom`. So the stats card, which probably draws from the form, keeps the stale number. Calling `loadFrom` again would be the obvious shortcut, but it reloads every field. That would discard unsaved edits such as a new interval and rebuild the list of selected apps. I'll split the four counter reads into their own method on the form, which `loadFrom` also calls. The postpone success branch then calls it with the services' preferences and triggers `_rebuild()` before refreshing the next-break time. The refused branch stays as it is, so nothing is reloaded there.

The test should start from stored counters and change the interval field without saving. After postponing, it checks that the stored and displayed postponed count both go up by one and that the card's changed signal fires. It also checks that `consecutiveSkipsOrPostpones` reflects the store. A second postponement should move the count again, while the skipped and done counts and the edited interval stay untouched. A further, refused postponement should leave both the card and the store unchanged.